Creating an audio file set always builds the stereo-widening filters, even when every sound is already stereo and none will ever be converted from mono. Those randomly generated filters cost more than loading a short sound. That cost should only be paid when a mono file actually needs converting.

Right now the AudioFileSet constructor allocates a Stereoizer with STEREO_WIDTH unconditionally. Only ToStereo uses it: it mixes the file down to mono, limits the peak, calls Reset, then Process to get left and right, and interleaves them into the new buffer. So every set pays for the random filter design up front, even one whose folder holds only stereo files.

I'll start _stereoizer as nullptr and build it the first time ToStereo needs it. Each call still does Reset before Process, so the first conversion should behave as it did before. Making the Stereoizer itself cheaper would be the larger fix, and I don't need it for this.

A few things need a look. The destructor probably deletes _stereoizer, and deleting a null pointer is harmless. If ToStereo can run on several loader threads at once, the lazy creation would race, so I need to check how it is called. I also need to check for any other place that reads _stereoizer before ToStereo runs.

A test should show two things: converting a mono file still gives the same left and right output, and loading a set of only stereo files works without ever building the filters.